Plotting a run has two gaps. There is no way to put several signals on one panel so they can be compared directly. Also, every step of a long run is kept in memory for the SVG, and a case can run a very large number of steps, so memory grows without limit. The wanted outcome has four parts. Users can group trace columns into panels. A misspelled signal is reported by name. The plot stays evenly sampled across the whole run while memory stays bounded, however many steps there are.

Today the plot writer takes whole series of panels and signals, and nothing between the stepping loop and that writer picks columns or limits how much is kept. I want a recorder that does three things. In Choose, it resolves each --signals entry once against the trace's column names. An entry is a panel, and '+' inside it separates signals that share the panel. Choose maps each signal to a column index and a (panel, signal) slot. An unknown name fails with "no signal named '…' in this case's trace". A stray or doubled '+' produces an empty name, so it fails the same way, which I accept. On failure the panels already built are left behind, so the caller must drop the recorder rather than reuse it.

I considered capping by dropping samples after a limit, or choosing a stride up front from the step count. Dropping after a limit loses the end of the run. A fixed stride breaks when --steps overrides the count or a run stops early. Instead, Add keeps every stride_-th sample. When times_ reaches 2 * MaxSamples, Halve keeps only the even-indexed entries of times_ and of every signal, then doubles stride_. Because seen_ keeps counting, the next sample kept falls on a multiple of the new stride, so spacing stays uniform and the first sample is kept. A test should check four things. After many more than 2 * MaxSamples calls, fewer than 2 * MaxSamples times remain. The kept times are evenly spaced from the first. '+' groups signals onto one panel. A misspelled name produces that error.